Queued writes inside a transaction can still go to the server on their own, apart from any run of writes of their kind. A run that the server carries out only in part should fail at that point. The write it left out should fail with its own message. One lone write should be judged the same way as a run, so callers can no longer leave the grouping unstated.

Today `Connection::queue` takes a `Gathering` that defaults to empty. The comment on `Gathering::sql` says an empty one means the write goes out alone, and its `AnswerCheck` judges it. The grouping is now changing. `gathered` makes even a run of one into a gathered write, and `fellShort` recognises a run that the server carried out only in part. `commit` now sends COMMIT behind the queued writes, in their pipeline. With these changes, the "goes out alone" path is a second way of judging a queued write, and it no longer fits. So I drop the default on `together` and the sentence about an empty statement. Each call then has to name the run its write belongs to, and the compiler points to any caller that relied on the default. I still need to look over those callers and give each one a real gathered statement.

The `check` stays in use, because outside a transaction the write still runs at once and `queue` answers what `check` says. I only reword the comment to say that inside a transaction the run judges the write. A test should pin down two things. A run of one goes out as the gathered statement. A record the server leaves out fails with its own message and not a neighbour's, even when a record appears again later in a new run.